A long chain run from a data file or a redirected answer file spends noticeable time taking fresh pages from the system the first time its large arrays are allocated. Keeping freed memory in the heap only helps from the second allocation on. The console should prepare the heap ahead of the run, sized to the input it is about to read, so that even the first pass over a big chain avoids those page faults. Small or unknown-size input, such as a terminal or a pipe, should not pay for it. The benchmark should keep the same heap behaviour as the console.

Right now main calls a local keepFreedMemoryForReuse, which raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt. That way a long chain's arrays, some tens of MB, stay in the heap once freed and are reused. The benchmark's main repeats the same two mallopt calls by hand. This covers reuse, but the first allocation of each large array still faults in every 4 KB page. The first allocation is the only one in a single console run, so that cost is what the user actually pays.

I plan to move the mallopt setup into a shared console/heap_warmup header as chainadj::keepFreedMemoryForReuse. Both mains then call one definition and cannot drift apart. Next to it sits a warmup object, HeapWarmup, that touches a heap region sized by warmHeapBytesFor. Because the trim threshold is already raised, that memory stays resident for the later allocations. I size it from the input and not with a fixed amount, so a tiny file or an interactive session does not commit hundreds of MB for nothing.

The size comes from inputBytes. When parsed options carry a dataFile, I use std::filesystem::file_size with an error_code, and any error gives 0. Otherwise I fstat STDIN_FILENO and take st_size only when it is a regular file. A terminal, a pipe, or a failed fstat gives 0, which warmHeapBytesFor should map to no warmup. The warmup has to be built after option parsing succeeds, because the usage-error path returns before options exist. It also has to live across runConsoleProgram. Tests should pin warmHeapBytesFor(0) to zero and check that it grows with input size, probably up to some cap. They should also confirm that a missing data file still fails in runConsoleProgram, not in the size query.